The LaTeX, XML and RTF exporters decide whether a cell still needs escaping from a single per-exporter flag, not from the cell itself. That state can be stale or wrong for a given cell, so text may be escaped twice or not at all. Each cell should be escaped exactly once.

Today each of these three exporters keeps a mutable cell_escaped_ member. GetDataRow clears it before each CellExportText, EscapeText sets it as a side effect even though it is const, and GetColData escapes cell.Data only when the flag is still false. The flag says whether some text was escaped recently, not whether this cell's text was. Any EscapeText call on other text, or a GetColData call outside the GetDataRow loop, probably reads a leftover value. A cell can then end up escaped twice or left raw.

I'll make the fact part of the cell. TTabuloCol gets an Escaped field. PrepareCellText clears it and sets it only where it escapes, which is the NULL string and the display forms. Boolean and unknown values stay unescaped. The three identical GetColData bodies then collapse into one shared base method that escapes only when Escaped is false. The member flags and their resets go away, and EscapeText becomes truly const. A test should check, in all three formats, that a NULL cell, a formatted cell and a Boolean cell containing special characters each come out escaped exactly once.